When a file whose name is not valid UTF-8 is dragged from a file manager onto the editor, the wrong file gets opened, or none at all, because the name comes back with U+FFFD in it. A dropped file should open under its exact name, byte for byte.

Right now FileDropFilter::localFiles takes each local URL from the mime data and calls url.toLocalFile(). A file manager writes a non-UTF-8 name as percent-encoded bytes, and toLocalFile decodes those bytes as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, so the path I pass on names a different file, which usually does not exist. I want to keep the URL's own bytes instead. I take url.path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 does not lose anything. Then QByteArray::fromPercentEncoding gives me the raw bytes, and FsPath::decode turns them into a QString that FsPath::encode can map back to the same bytes. I still check isLocalFile, so non-local URLs are skipped as before. I add a short comment explaining why toLocalFile is not used.

The other paths that handle file names (the recovery store, the recent list, relative opens) probably also need to go through FsPath encoding. That keeps the name intact once the file is open. A test should write a file whose name contains the byte 0xff and drop a file:// URL whose bytes are percent-encoded. It should then check three things: a second window opens, FsPath::encode of the document's path equals the original bytes, and the document's contents are the ones that were written.